On the 4 x 6 box labels and the 4 x 3 showroom tags, the "Height x Width x Depth" dimension line can print a value in exponent form or cut it to six significant digits. Dimensions should print as plain numbers, the way customers read them elsewhere.

Right now dimensionNumbers formats each of Height, Width and Depth with QString::number on the double that r.number returns. That call defaults to the 'g' format at precision 6. A large value therefore turns into something like 1.23457e+06, and anything with more than six significant digits gets rounded. That is wrong on a printed label. I could pass 'f' and a fixed precision inline, but then whole numbers would carry trailing zeros. Every report that shows a number would also need the same fix. So I'll include platform/core/Format.h and use the shared plainNumber helper there, which probably gives plain decimal output with no exponent.

The " x " joining and the field order stay as they are. A test should feed in an integer, a fractional value and a value of a million or more. It should check that none of them comes out in exponent form and that whole numbers show no decimal part. I still need to confirm how plainNumber handles zero and negative values.